The code window's editor behaves like a plain text box rather than a code editor. Tab puts a literal tab character in the module and cannot indent a block of lines, and Shift+Tab does nothing useful. Enter drops the new line to column zero, and Shift+Enter can put a line separator inside a line. One Undo takes back typing done before a caret move, and even typing done before a save. Scrolling the window also leaves the pane's TopLine stale. Editing should follow what VB users expect: indent with spaces, keep indentation, sensible undo steps, and a TopLine that matches the view.

Today CodeEditor sets up the QPlainTextEdit with no wrapping and with Tab not moving focus, so every key falls through to Qt's defaults. Tab inserts a '\t', Backtab does nothing useful, and Return starts the new line at column zero. Shift+Return inserts a line separator, which has no meaning in a module's line model. The cursorPositionChanged handler only calls storeSelection when not syncing. Nothing feeds scrolling back to the pane either: topLineChanged drives the scroll bar, but the scroll bar never drives TopLine.

I'll override keyPressEvent and mask off KeypadModifier so the keypad Enter counts the same as Return. An unmodified Tab with a selection spanning more than one block shifts those lines in. Otherwise it replaces any selection with spaces up to the next multiple of kTabWidth. To find the column I walk the line and let an existing tab jump to its stop, so a stray tab already in the text still lines up. Backtab always shifts outward. Each line loses at most kTabWidth leading blanks, counting spaces and tabs as characters, and a line with fewer blanks simply loses what it has. A selection whose end sits at the very start of a line leaves that line alone, which is how editors treat a drag down to the next line's start. After shifting a selection I reselect the whole lines so repeated Tab or Shift+Tab keeps working on the same block. All edits to the lines go through one cursor inside a single edit block, so undo treats a shift as one step.

Enter, plain or with Shift, removes the selection and inserts a newline followed by the line's leading blanks. I cap those blanks at the caret's position in the block, so pressing Enter inside the indentation doesn't double it. Then I make sure the caret is visible.

Undo grouping is the subtle part. QTextDocument merges consecutive typing into the last undo command only while the document counts as modified, so calling setModified(false) is a cheap way to close a step. I close one on save (markSaved, which the host calls for every open editor after writing files) and whenever the caret moves somewhere the edit didn't put it. To tell the two apart I record the caret position on contentsChange. The caret's own move that follows an edit then matches that value, and a click or arrow key does not. I'd rather do this than push explicit undo commands or track key events, because it rides on Qt's own merge rule. The cursorPositionChanged handler now returns early while syncing, then calls caretMoved before storeSelection.

For scrolling I connect the vertical scroll bar's valueChanged to setTopLine(value + 1). That makes a loop with the existing topLineChanged connection. It should settle once the values agree, but setTopLine probably needs a check that it emits nothing when the line is unchanged.

Tests should pin down several things. Tab at different columns, including after an existing tab, inserts the right number of spaces. Tab and Shift+Tab on a multi-line selection, including one ending at a line start, shift the right lines and leave them selected, and Shift+Tab on a line with fewer blanks than a stop removes only those. Enter keeps the indent, and Shift+Enter never yields a separator. Typing, moving the caret, typing again and then undoing removes only the second run, and the same holds across a save. Scrolling the editor updates the pane's TopLine.